Screen captures need text painted onto an image, and that painting requires a Qt GUI application. The window build has one, but a headless run starts no Qt at all, so it cannot produce captures. Scripted and CI runs use headless mode, so they cannot exercise or record captures. Headless runs should produce the same captures as the window, without needing a display. If the user has already set QT_QPA_PLATFORM, that choice should be kept. Separately, "quit" and "terminate" should behave the same from the window, from a headless run and from a script.

Right now `runWindow` builds `app::MainWindow` with no renderer. In `main`, `o.headless` goes straight to `runHeadless` without creating any Qt application object. `MainWindow` needs a `records::ScreenRenderer*` so it can paint captures. The Qt-backed renderer depends on a GUI application for fonts and painting, so the headless path must create one. A `QGuiApplication` is enough for that; widgets are not involved, so a full `QApplication` is not needed there. Headless runs must also not depend on a display. Before creating the application, I set `QT_QPA_PLATFORM` to `offscreen`, but only when it is empty, so a user's explicit choice still wins. In both paths the renderer is a local object created before `MainWindow` and passed by pointer. That way it outlives the window, and `runHeadless` can still receive null or a fake renderer from tests.

While threading the renderer through, I also want to clean up repeated logic. The same if-main-shown branches appear in the window's `TerminationWatch`, the headless `TerminationWatch`, headless `onFinished`, and the script's `quit` verb. I'll move them into `MainWindow::quit()` and `MainWindow::terminate()`. `quit` calls `exout_Click` when the main form is shown, and `terminate` calls `Form_Terminate`. Both fall back to `endWithoutSaving` otherwise, and both do nothing once `ended_` is set. Each call site then reduces to one call, so the paths cannot drift apart. `runHeadless`, the `MainWindow` constructor and `ScriptRunner` all change to match.

Tests should cover several cases. A headless run with `QT_QPA_PLATFORM` unset and no display should still write a capture. A preset platform value should be left alone. `quit` and `terminate` should each be no-ops after the window has ended. When the main form is not shown, both should end without saving. When it is shown, `quit` should follow the Exit path and `terminate` the `Form_Terminate` path.